The UI tests can only start one build, quellin.exe sitting beside the test binary. They cannot be pointed at the other builds we ship, with the x86-64 one first. The Winlogon test values can only be written as REG_SZ, so nothing checks how the program reads REG_EXPAND_SZ text.

We want rows that hold only under a given ANSI code page, such as 932, 1252 or 65001. A run meant for one code page must not pass quietly under another locale. Setting QUELLIN_CODE_PAGE should make the whole run fail at once if the process's ANSI code page differs. QUELLIN_EXES should list the exes to test, separated by commas.

Today `Exe` takes a bare file name that defaults to quellin.exe. It resolves the name through `BesideTests`, which joins it to the directory of the test binary. `ResetWinlogon` always calls `RegSetValueExW` with REG_SZ. So every test drives the same exe and stores every value with the same type. Nothing records which code page the run is meant for. A row that depends on how 932 or 1252 converts "José" or "山田" would just be checked against whatever locale the machine has.

For the exes, I am adding `Exes()`. It reads QUELLIN_EXES into a 1024-wchar buffer pre-filled with quellin.exe, so an unset variable keeps the old behaviour. It splits the value on commas and puts each piece through `BesideTests`, which now takes a `std::wstring` so substrings can be passed in directly. The header documents the order: the x86-64 exe comes first. `Exe` then takes a full path, and its default becomes `Exes()[0]`. Plain `test::Exe exe;` in the dialog rows therefore keeps working, and the resolving moves out of the constructor. One case to watch is a trailing or doubled comma. It probably yields the bare test directory as a path, and `CreateProcessW` would then report a failure. That is acceptable, but worth keeping in mind.

For the code page, I could have each code-page row compare against `GetACP()` and skip on a mismatch, and the rows do that for their own filtering. But skipping alone would let a mislabelled run pass with most of its rows silently dropped. So I am registering a gtest global environment, in the same static-initialiser style as `kDpiAware`. If QUELLIN_CODE_PAGE is set, it asserts that `GetACP()` equals the parsed number, and the run fails before any test counts. An 8-wchar buffer is enough for any code page number. When the variable is unset, the check does nothing, so local runs stay unchanged.

For the value types, `ResetWinlogon` gains a `DWORD type` parameter that defaults to REG_SZ in the header. The byte count stays at (size + 1) * 2, as before. The settings rows can then store REG_EXPAND_SZ and expect the "!" marker wherever the program flags the text. The header comment changes to say "values of `type`" instead of REG_SZ. Every existing caller keeps compiling thanks to the default. The header also needs `<vector>` for the return type of `Exes()`.

Tests should pin down several things. Rows tagged 932, 1252 or 65001 must run only under that ANSI code page, and rows tagged 0 must run everywhere. A REG_EXPAND_SZ value must come back the way the rows expect. A wrong QUELLIN_CODE_PAGE must stop the run instead of skipping rows. The dialog tests still need a look to decide whether they should loop over every entry of `Exes()` instead of only the first.